The source tree's directories no longer say what their files are. Lifecycle code such as fatal error messages, program end, program path and the shell sits in `app/`. Wiring that ties the window to the program, such as `qt_controls`, `event_table`, `event_wiring` and `drawn_page_source`, sits in `ui/`. The GBK codec is in `ui/` although non-UI code uses it. Render settings belong with the UI. The layout should match each file's role, so that dependencies read correctly and new code lands in the right place.

This file is the program's entry point. Today it pulls lifecycle headers from `app/` and Qt wiring headers from `ui/`. It also calls `use_software_rendering()` unqualified, which works only because that function currently lives in `app/render_settings.h` inside `pricelookup::app`. The files are moving as follows. Lifecycle pieces go to `lifecycle/`. The controls, event table, event wiring and drawn page source go to `app/`, since they glue the window to the search state. The GBK codec gets its own `gbk/` directory, because catalogue and test-support code use it too. Render settings move into `ui/` and into the `ui` namespace.

I am moving whole headers rather than leaving forwarding headers at the old paths. Forwarding headers would keep the confusion alive and let stale includes linger. So every includer needs its include updated, and every caller of `use_software_rendering` needs its call qualified with `ui::`. That covers the benchmark, the test main and the minimal web view tool, including its comment pointing at the header. The call still has to run before the `QApplication` is built, and the order in this function stays the same. There is no behaviour to test. What pins this down is that everything builds and the existing test suites pass with no include of the old paths left. The build files probably need the moved sources listed under their new paths; that still needs a look.